Changing the refresh periods in the preferences dialog today means the dialog reaches into the main form's two fetch timers and restarts them itself. It also has its own idea of when a timer should start. The period rules get split between the dialog and the fetch cycle, and they can drift apart. Applying preferences should leave the fetch cycle to retime its timers from the saved settings, by the same rules it uses elsewhere.

Right now the main form gives TPrefsCommand references to Fetches->TimerMain() and Fetches->TimerDM(). In Apply, a local Retime helper clamps the seconds to at least 1 ms, then starts or re-intervals each timer. The main timer is never started if stopped, and the DM timer always is. Meanwhile the fetch cycle has its own StartTimerSeconds, which treats 0 or less as "off", a case that Retime handles differently. I'd rather the fetch cycle own one rule, which the prefs dialog then triggers. So TWindowParts should carry a std::function<void()> RetimeFetches in place of the two timer references, and the form should pass a lambda calling Fetches->Retime().

The fetch cycle needs a Retime that reads both periods from the prefs. It should use a SetPeriod that stops the timer at 0 or less and restarts a running timer only when its period changed. A stopped timer should start only when allowed, so a timer held off during a fetch stays off. Apply calls RetimeFetches after taking Interval and again after MesInterval. Tests should pin unchanged periods leaving timers alone, a zero period stopping them, and a stopped timer not starting while a fetch is running. The SetShaping call in the form constructor and the TextShaping include go at the same time, since that shaping mechanism is being dropped elsewhere.